When a process starts listening for a service, the network layer briefly changes the process-wide umask around the socket's bind and then restores it. The umask is shared by every thread of the host process. Another thread that creates files in that window gets the wrong permissions, and anything that reads the umask sees a value it never set. Listening should leave the umask untouched at all times. The listening socket must still end up accessible to its owner only (mode 0600), whatever the host's umask is.

Right now CKyNetwork::Impl::Listen sets umask(077) just before binding the temporary socket path and puts the old value back right after. Then it listens, renames the temp path onto the service path and lstats it. Only the mode matters, because connecting to a Unix socket needs write access. But umask is per process, not per thread. For the length of that bind, every other thread in the host runs under our mask. A host that sets umask 0 and creates files concurrently would get files restricted to the owner without asking for it. The bug is the temporary change itself, not the final mode.

My fix is to stop touching the umask. I bind, then chmod the temp path to a named mode of 0600 before listen and rename. The socket briefly carries whatever mode the host's umask gives it, so it could be more open. I'm relying on the temp file sitting in the owner-only run folder, where nobody else can reach it, and I'll say so in a comment. A chmod failure joins the same error chain, so the temp path is unlinked and the fd closed. I considered fchmod on the socket fd, but its effect on the bound path isn't something I want to depend on. chmod by path is plain.

The test runs in a forked child, because it sets umask(0), which would otherwise leak into the test runner. A watcher thread keeps reading the Umask line from /proc/self/status and records the first value that isn't 0000. The main thread listens repeatedly, up to 300 times, and checks each time that the service path's mode is exactly 0600. It waits until the watcher has read at least once, then reports any umask change, wrong mode, or failure to listen. Empty output means success. The watcher's string is read only after join.